When a program is run against a textfiles folder that does not exist yet (for example with zoltcalc-cli run --dir pointing at a new folder), rewriting or appending a file fails to open instead of starting the file there. Writing should create the missing folder so programs can begin fresh in a new directory.

Today `rewrite` closes the file via `closeForOpening` and then calls `openForWriting` with `std::ios::trunc`. When the parent folder of `file.Path` is missing, the stream cannot open, so the program sees a failure even though all it wants is a new file. `append` has the same path: it checks `fs::is_regular_file` and then opens with `std::ios::app`. I plan a small helper that calls `fs::create_directories` on the parent path using the `std::error_code` overload and ignores the error. If the folder cannot be made, the following open fails anyway, and that already reports the problem the normal way. Reading through `reset` stays as it is, since reading from a folder that does not exist should still fail.

In `append` the folder is created before the `is_regular_file` check. A new folder holds no file, so append still returns false there, which matches its current rule that the file must already exist. The helper runs only after `closeForOpening` succeeds. Tests should check that `rewrite` into a nested missing directory creates the directory and the file, that `append` on a missing path still fails, and that a parent path that cannot be created makes `rewrite` report failure rather than throw.